When a config file can't be saved, the user is told the wrong reason. That happens when it was never read and is held back, or when the atomic write fails. The caller rebuilds the message from errno after the fact. Reading a huge config can also exhaust memory while parsing. In that case it should be reported like any other unreadable file, not crash the app.

Right now CConfig::Save returns a bare bool and leaves errno set. SaveSettingsOrReport then turns errno into text with SystemErrorText. errno is fragile by the time it gets there, though, and WriteFileAtomically can already fill in a Russian reason string that names the file a link leads to. I'll give Save an optional std::string* error, defaulting to nullptr so other callers keep compiling. When readError_ is set, Save fills error with SystemErrorText(readError_). Otherwise it passes the pointer through to WriteFileAtomically. errno stays set in both cases, as the header promises. SaveSettingsOrReport then reports that string and no longer needs cerrno or SystemErrors.h.

Read calls ParseText with no guard, so a bad_alloc escapes. I'll catch it, Clear() the half-filled store and set readError_ and errno to ENOMEM. That way the file counts as unreadable, and Save refuses to overwrite it. The header comment on GetReadError should list ENOMEM. Tests should check two things. First, a refused Save hands back a non-empty reason. Second, after a simulated allocation failure in Read, GetReadError returns ENOMEM and Save writes nothing.